The responsiveness timer reports the wrong culprits. When a handler keeps the window alive by pumping events itself, as a search or the indexing of include files does, the whole handler is listed as a slow event even though the window never froze. Meanwhile the events handled inside that pump are never timed, so whatever really blocks the window stays hidden. Only events that hold the window without pumping should be reported.

Today `notify` keeps a `depth_` counter. It times only the outermost event and lets every nested one through untimed. That is backwards for handlers that pump: the outer event picks up the full wall time of a long search and gets reported, while the short or slow events dispatched inside it are never measured. The counter also sees `notify` calls from other threads, such as D-Bus or X event threads, which have nothing to do with blocking the window and share the same unsynchronised integer. I am replacing the counter with a stack holding one flag per event being handled. When a new event enters, it marks the handler below it as having pumped. On the way out, an event is reported only if it took over 30 ms and did not pump. Nested events are now timed like any other. Anything that is not on the application's own thread is passed straight on. `Record` clears the stack along with the slow list.

I read the receiver's class name before dispatching, because a nested pump can delete the receiver before the handler returns. A test should check two things. A handler that runs processEvents for a long time is not reported. A non-pumping event that blocks for over 30 ms inside such a pump is reported with its receiver's class.